The writer fills in the horizon and the project's MPM time from the activity durations when a file has none. With large durations those values can go past 32 bits. The reader then rejects the header line and the project row it wrote itself, because it takes both values only as 32-bit numbers. I want the reader to accept any signed 64-bit horizon and MPM time, so that written files read back. A value beyond 64 bits should fail with a message that names the 64-bit limit. All other header and project values keep their 32-bit limit.

Today `header_number` reads every header value after a colon through `value_after_colon`, which parses into an `std::int32_t` with `number_in`. After the number it scans the rest of `line_` so that trailing junk is rejected. The horizon goes through this path like the seed does. In the project row, a loop over four fields reads release date, due date, tardiness cost and MPM time, each with `number_at` into a 32-bit value. The stored slots are already `std::optional<std::int64_t>`, so the limit is only in the parsing. A horizon or MPM time the writer derived past 32 bits cannot be read back.

I will split the colon search out of `value_after_colon` into a `field_after_colon` that only places `at` on the value field. It takes the rest of the colon's field if any text follows the colon, otherwise the next field, and if there is no next field it fails as missing. `value_after_colon` keeps its behaviour by calling it and then `number_in`. `header_number` calls the search directly and gets a `wide` flag. When wide is set it parses with `parse_int64`, and otherwise it does the same 32-bit `number_in` as before and widens the result. The trailing-text scan after the value is unchanged and still runs for both. Only the horizon call passes `true`; the seed stays narrow. The existing comment says every layout that reads a value takes it within 32 bits, so I add a note that the horizon is the exception.

For the project row I shorten the loop to the first three values. I then read field 5 myself with `parse_int64`, failing as missing if it is absent. The check that nothing follows at field 6 stays as it is. I could add a wide variant of `number_at`, but only two call sites need 64 bits. Keeping the generic helpers 32-bit means no other value gets widened by accident.

The failure message needs care. An `out_of_range` verdict probably produces wording about the 32-bit range, which would be wrong here. So I turn it into `kind::unexpected` with the reason "which is outside the signed 64-bit range", at the field's column and text. Other verdicts, such as not an integer, pass through unchanged. The other reader gets a matching `read_wide` with the same wording, and the two formats should agree.

Tests should pin down several cases:
- A horizon of 2147483648 and an MPM time of that size are accepted and kept exactly.
- A value just past the signed 64-bit maximum fails with the 64-bit message at the right column.
- The seed and the release date, due date and tardiness cost still reject values past 32 bits.
- Text after a wide horizon is still rejected.
- A horizon line whose colon ends the field still takes its value from the next field.
- A file the writer produced with derived large values reads back.